A held file and the check that `HeldFile::DeleteByName` runs before deleting both open the path with the same long `CreateFileW` call: full read/write/delete sharing, open-existing, and no following of reparse points. The two copies can drift. If one later follows a link or shares differently, the identity check in `DeleteByName` would compare different objects than the ones originally held. There should be one definition of how a held path is opened, used by both, with behaviour unchanged.

Right now the `HeldFile` constructor calls `CreateFileW` on `widePath_` with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, `OPEN_EXISTING`, and `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`. It passes the result to `file_.Reset` and then derives `openState_` from the handle or from `GetLastError`. `DeleteByName` releases the handle, reopens the same path for `FILE_READ_ATTRIBUTES` using a hand-copied version of that call, and compares volume serial and file index to decide whether the path still names the same object. That comparison only means something if both opens treat links the same way, so these flags have to stay in step.

I'll move the call into a small file-local helper that takes the wide path and the access mask and returns a `UniqueHandle`. Both sites will use it. In the constructor I can then initialise `file_` directly in the member initialiser list instead of resetting it in the body. That only works if `widePath_` is declared before `file_` in the class, so the member order in the header still needs a look. It also relies on `UniqueHandle` having a constructor that takes a raw handle, treats `INVALID_HANDLE_VALUE` as empty, and can be moved.

`openState_` still reads `GetLastError` after the open. Nothing should run between the two apart from moving the handle, which probably makes no system calls, but I'll confirm that the move does not close anything. A test should check three things: opening a symlink or junction holds the link itself, a missing path gives the expected error state, and `DeleteByName` still refuses when the path has been swapped for a different object.